Two test files each define an identical pair of helpers: one fills a CustomerTable with a sentinel value, and the other checks that the table was left alone. Keep one shared copy so the two cannot drift apart, and leave the behaviour of every test unchanged.

In this test, an anonymous namespace holds kSentinel ("<old>") and two helpers. oldTable() writes the sentinel into every column of rows 0 through 209 and then sets the row count to 7. untouched() returns true only when the row count is still 7 and every one of those cells still holds the sentinel. The workbook reader test has a character-for-character copy. Both tests use these helpers to assert that a failed read leaves the caller's table unmodified. I'll move them into a shared header that both files include, and delete the local copies.

The namespace here also holds the memory-growth limit that follows, so only the helpers come out and the namespace stays open. In the other file the namespace held nothing else, so it goes away entirely. The header has to bring in CustomerTable and QString itself. The helpers should probably be inline so each test binary can include the header without trouble. The existing assertions need to pass unchanged, because they pin the 210×kColumns sentinel fill and the row count of 7.